The statistics window shows only the data grid and numeric results. It should show pictures beside the grid: a histogram of one chosen column, with a bin count or a rule-based choice, and a scatter of two chosen columns. Seeing the data makes the numbers easier to judge.

Today the statistics view holds the generated UI, a printer, the screen, the binding and a 10×5 array of grid line edits, and nothing else. The coordinate and bearing views each keep a PlotView pointer for a picture beside their result, so I follow the same pattern here. The difference is that statistics needs two pictures plus their choices. I keep pointers to both plots and to the column combo boxes, the bin spin box and the by-rule check box. I build them in code through a new buildPictures helper that takes the message and file services, rather than editing the .ui form. The plots need those services and get placed with PlaceBeside.

The header only needs forward declarations for QCheckBox, QComboBox, QSpinBox and PlotView. Pointers start as null until the constructor builds them. The combo boxes report the user's choice through activated, so values that copyOut sets do not feed back into the screen. copyOut will need QSignalBlocker when it writes to the spin box and check box. The bin range runs from 1 to kMaxHistogramBins. Tests should find the widgets by object name and check that choosing a column or bin count reaches the screen and redraws. The screenshot tool will also save the histogram and the scatter on their own.